GGA's HDOP is decoded and stored on every sentence, even though only epochs ever read it. When nobody takes epochs, that work is wasted. It should be decoded only while epochs are wanted. When they are not, the fix's HDOP extra should stay empty after a GGA.

Right now ParseGga reads field 8 whenever it is non-empty and stores it as fix.hdop. The comment on WantEpochs notes that epochs are followed while a listener wants them or ExtendedSentences is on. From the header comment, FixExtra::kFixHdop taken from GGA is read only by epochs, so the decode has no consumer otherwise. I'm adding an atomic flag on FixState, off by default, and a setter. ParseGga checks the flag with a relaxed load after finding field 8 non-empty and before decoding it. Receiver::WantEpochs sets the flag to match whatever it stores in epochs_wanted_. The parse and the toggle may run on different threads, and the flag guards nothing else, so relaxed ordering is enough. I still need to check whether turning on ExtendedSentences reaches WantEpochs, or whether it needs its own call.

GNS keeps storing its HDOP unconditionally. The existing test compares GGA against GNS, so the GGA instance must opt in to keep that comparison valid. A new check should pin down that a FixState that never opted in leaves kFixHdop empty after a GGA that carries an HDOP.